The `editor` subcommand of zerub-host is a placeholder. It accepts any arguments and then reports that it is not available. It should open the component's editor in a window, the way a macOS host finds it, and print each parameter change and gesture the unit announces, one line each. It should take `--component`, take `--param NAME=VALUE` the same way render does, and take `--snapshot FILE.png` to write what the view draws and exit. This matters because the host can't yet exercise or check the real editor view against the windowless drawing. Builds that lack the Cocoa editor should keep saying the editor is not available.

Today `editor` is registered through `AddPending`, which makes a subcommand with `allow_extras()` so it swallows anything. The dispatch then returns `NotAvailable(err, "editor")`. `AddPending` exists only for this one command, so once `editor` gets a real definition the helper has no users and can go. The command is also missing from the loop that refuses subcommands when `ComponentsAvailable()` is false, even though it needs a component just like list, info, render, state and validate.

I'll declare the options on an `EditorOptions` struct from the new EditorCommand header. `--component` is optional and falls back to the search path, as validate's does. `--param` is repeatable and typed `NAME=VALUE`, and `--snapshot` is typed `FILE.png`. I'm dropping `allow_extras`, so a stray argument now gets CLI11's normal usage error and no longer gets accepted silently. I'm adding `editor` to the components-unavailable loop so it fails in the same way as its siblings.

There are two build axes. A build can have components but no Cocoa editor. For that case the dispatch checks `EditorAvailable()` first and still answers with `NotAvailable`, which keeps the old message in those builds. Otherwise it calls `RunEditor(editorOptions, out)` and goes through `Finish`, so a failed Status becomes one error line and a nonzero exit. Having no display is handled inside `RunEditor`. From what the new test expects, it should give exit 1, an error naming DISPLAY or xvfb-run, nothing on stdout, and no PNG written.

The CLI test that lists missing subcommands has to change too. It should expect the editor case only when `!EditorAvailable()`, and it includes the header for that. The end-to-end test should pin three things. A snapshot run under Xvfb with Gain, level and BY set prints exactly the path followed by "  the editor as its view draws it", and the PNG matches the windowless editor pixel for pixel, colour only. A run without DISPLAY gives the single error line and leaves no file. Param names are passed in mixed case, so matching is probably case-insensitive, as render does it. I should check that.